The PDF and PostScript writer tests skip or quietly continue whenever a write aborts on a one-bit page with a CCITT compression value, on the grounds that there is "no CCITT coder". The coder is now expected to be present in every build, so these skips only hide real failures: a broken Group 3 or Group 4 path would show up as skipped, not failed. An abort should fail these tests outright. Also, the check that Group 3 and Group 4 pages render alike in poppler compares poppler's output against the exact source pixels, which poppler does not reproduce for 1-bit images. That comparison needs to be one poppler can meet.

Today each place that writes a one-bit page with a coded compression checks `aborting` first and bails out if it is set. In the parameterised `PDFCompression` test, `CompressionCase` has a `Coded` field, and `GTEST_SKIP` fires when it is true and the write aborted. `CompressionFourOnOneBitPagesBecomesThree` and `GroupThreeAndFourRenderAlike` skip on any abort. The PostScript tests do the same: `PageProgramLines` and `BeginDataCountsTheDataCharacters` use `continue`, and `GhostscriptDrawsTheImageExactly` and `UndefinedBitCompressionWritesTheDefaultPage` skip. Every one of these was a guard for a build without the coder. With the coder always there, an abort means the writer broke, and it should be reported as a failure.

The fix is to turn each skip into a hard failure. Where an `ASSERT_FALSE(aborting)` already follows the guard, I delete the guard. Where none follows, I replace the skip with one. Once the PDF table no longer skips, `Coded` has no reader, so I drop it from `CompressionCase` and from every row of `CompressionCases()`. `Encoding` and `Lossy` stay exactly as they are. One tempting option is to keep `Coded` and turn it into an assertion that the coder exists. But an abort on a non-coded case is also a failure, so a plain `ASSERT_FALSE(aborting)` covers both with less to maintain. I also need to check the remaining fields line up in each row now that the table is shorter: the only lossy row stays {false, 4, "jpeg", true}.

The render test has a second problem that the skip probably hid. Without the coder it never reached the poppler step, so the comparison of poppler's output against the source bitmap went unexercised. Ghostscript draws the image's exact pixels, so I keep `FirstDifference(*rendered[0], *page)` for it. Poppler smooths 1-bit images slightly even at their own size, so an exact match to `page` is the wrong expectation. I have two options: loosen the comparison with a tolerance, or compare poppler with poppler. A tolerance would be vague and could hide a coder that flips a few pixels. Instead I add compression 0 to the loop, render the uncoded page with poppler into a `TPVBitmap` named `uncoded`, and require the value 2 and value 3 renders to equal it exactly. That still proves Group 3 and Group 4 decode to the same image as the raw data, as far as poppler can show. I also pass `-aa no -aaVector no` to `pdftoppm` so that anti-aliasing does not add its own variation. I rewrite the test's comment to say why the two tools are checked differently.

Order matters in the loop. Value 0 must come first so `uncoded` is filled before the coded renders are compared. The load goes into `uncoded` when the value is 0 and into `poppler` otherwise, and the comparison runs only for non-zero values. All three values still go through the exact Ghostscript check, so the uncoded page is also confirmed to match the source bitmap.

I should make sure nothing else in the project still reads `Coded` or still relies on the "no CCITT coder" skips. The other test files probably need a search for the same pattern.

Taken together, the tests should pin down four things. Every compression value on one-bit and colour pages writes without aborting. Value 4 on one-bit pages becomes 3 and produces the stated CCITT filter parameters. Ghostscript reproduces the exact pixels for the uncoded, Group 3 and Group 4 pages. Poppler's renders of the Group 3 and Group 4 pages are identical to its render of the uncoded page.